The channel command's entry file does too much. Besides running the channel, it carries its own low-level code to check whether a display server answers. That code opens Unix sockets, resolves TCP hosts and parses X and Wayland display names. It sits there as private helpers and pulls socket and netdb headers into an app-level file. At the same time, command-line, settings and commands headers are moving from the app area into a cli area, and this file still includes the old paths. I want the display check to live with the Linux platform code, where other code can reuse it. The user-facing behaviour and messages must stay the same.

Right now this file defines, in an anonymous namespace, a `variable` helper that reads a non-empty environment variable. It also has `socketAnswers` for filesystem and '@'-prefixed abstract Unix sockets and `tcpAnswers` over getaddrinfo. On top of those sit `xDisplayAnswers`, which parses "[host]:N[.S]", "unix:N" or a socket path, and `waylandAnswers`, which resolves a relative name against XDG_RUNTIME_DIR. Finally `displayProblem` returns nothing when either server answers and otherwise builds a message ending in "(--headless runs without one)". `runChannelCommand` treats the channel as headless when `settings.headless` is set or when neither DISPLAY nor WAYLAND_DISPLAY is named. Otherwise it asks `displayProblem` and fails with "cannot start: …".

None of this is about the channel as such. It is platform probing, and it drags sys/socket.h, sys/un.h and netdb.h into the app layer. The platform/linux directory already holds `linux_platform.h` and `system_log.h`, so a `display_probe.h` there, in the `linuxbackend` namespace, is the natural home. I'd rather move the code than keep a thin wrapper here. A wrapper would leave the socket headers and the parsing in the app file, and the point is that the app file no longer knows how a display is reached.

The probe module needs two entry points. The first says whether any display is named, replacing the inline `!variable("DISPLAY") && !variable("WAYLAND_DISPLAY")`. The second is `displayProblem` itself. The hint about `--headless` is a CLI concept, so it does not belong in platform code. I'll drop it from the probe's message and append " (--headless runs without one)" at the call site. The text the user sees is then unchanged: "cannot start: no display: … (--headless runs without one)". Any other caller of the probe gets a neutral reason.

The edge cases have to survive the move unchanged. `xDisplayAnswers` checks `front()` before anything else, which assumes a non-empty string. That holds because the variable lookup filters out empty values, and the moved module must keep that guarantee. A path-form X display is truncated at its last ':' before connecting. "unix" or an empty host tries both the filesystem and abstract /tmp/.X11-unix/X<n> sockets. A remote host uses TCP port 6000 plus the display number. A display number followed by anything but '.' is rejected. A Unix socket path that does not fit `sun_path` fails without trying to connect. When both variables are set, the message joins the two reasons with " nor ".

The include paths for command_line, commands and settings move from "app/" to "cli/", following the wider reorganisation. The display-probe source also has to be added to the Linux platform build target. I should also check whether includes such as <cstring>, <charconv> or <cstddef> are still needed here once the helpers are gone.

Tests should pin down the probe's parsing without a live display. A malformed DISPLAY such as "foo" or ":x" should report a problem. An unset environment should make the named-display check return false. A Wayland name should resolve under XDG_RUNTIME_DIR. A socket the test itself creates, whether a temporary Unix listener or an abstract one, should count as answering. At the command level, one test should confirm the full failure message still ends with the `--headless` hint, and another that an unset environment falls back to headless.